The controller's state is one flat record in which playback picture counters, undo/redo history, and control-bar display options all sit side by side. That makes it hard to see which part of the controller owns what, and easy to touch unrelated state by accident. The record should be grouped by concern, with the picture, editing history and bar settings each in their own part. Playback, undo/redo and the time display must behave exactly as before, and the controller tests that inspect this state should keep checking the same things.

The controller tests reach straight into the live controller record. They read framesComposed to count frames drawn while playing. They read undoSteps and redoSteps and write undoMemory to drive history trimming, and they read showFrames to confirm that a click on the time display toggles between times and frame counts. Each of these is a top-level field of VTController today. The undo code does the same: trim, historyBytes, recordEdit, undoEdit, redoEdit and clearHistory all index c.undoSteps, c.redoSteps and c.undoMemory directly.

I am splitting VTController into parts by concern. The undo deques and the memory budget go under editing, the composed-frame counter under picture, and the time-display mode under bar. Once the fields move, every direct access has to follow, and the tests are among those callers. In the history code I take a local Editing reference in trim so the loop conditions stay readable. Elsewhere I write c.editing.x. I also pull the repeated new-edit-state-or-error logic out into saveState, so travel and any other place that snapshots the movie report the same error, with memFullErr as the fallback when the movies layer reports none.

Read-only accessors for the tests would be another option. The tests already call vt::controller::historyBytes and timeDisplayText as free functions. But the undo test needs to set undoMemory to force trimming, so a getter alone would not do, and a setter exposed only for tests adds surface for no gain. Keeping the tests on the fields, now qualified by their group, is the smallest honest change. The first-step trim test keeps using historyBytes(*c) to set the budget to half the current history.

The edge cases must come through unchanged. When undo memory is 1, exactly the newest step must survive, because trim only drops while the undo and redo steps together number more than one. After one undo, the undo and redo sizes must sum to one. More than kUndoSteps pastes must cap the undo side at kUndoSteps and leave redo empty. The playback test still expects roughly five composed frames in half a second within a tolerance of one. In the time display test, the click that toggles showFrames is skipped when the mode already matches the wanted one.

Beyond this file, whatever else reads these fields (drawing, the bar layout, idle handling) probably needs the same requalification, and that still needs a sweep across the project. The tests should pin down that behaviour is the same: the step cap, memory trimming that keeps the newest step, undo restoring the earlier duration, frame counting during playback, and the time display text for each mode at each bar width.